Several places that scan the training file repeat the same loop: read records in batches, walk each raw record, and report progress after each batch. Building the workout list, the day-density report and the record copy used by remove and insert each carry their own copy of this loop. Computing the number of workouts from the list lines is also repeated as the same expression in several reports. This duplication makes the batching and progress behaviour easy to get out of step. The goal is one shared way to scan records and count workouts, with no change in what users see.

Right now `WorkoutList::build` reads the file in chunks of 1024 records with `file.readRaw`. It points at each record inside the chunk by offset `i * WorkoutRecord::Size` and decodes the date, bodypart and training type. It adds a `Separator` when the weekday goes backwards, counts damaged records whose cardio or exercise counts exceed `MaxRows`, and calls `progress(first + n, count)` after each chunk. `dayDensity` has the same chunk loop, and `TrainingFile::copyRecords` has a third copy that threads a `done` counter through by reference.

I want the chunking to live in `TrainingFile`. I'll add `forEachChunk`, which reads up to 1024 records at a time, visits the bytes and reports progress relative to the range it was given. On top of that, `forEachRaw` hands each record pointer to a callback. `build` then becomes a lambda over `forEachRaw(0, count, …, progress)`. Since the range starts at 0, the progress values are the same as before: records done, then the total. `copyRecords` wraps the progress callback to add an offset, so `RemoveRecord` passes 0 and then `n` in place of the shared counter. I prefer a callback over an iterator type because every caller only reads forward once and needs chunk-level progress.

I'll also add `workoutCount(lines)`, which returns `RecordNumberOfItem` of the last line plus one. The density and period reports call it instead of repeating that expression. Edge cases: when count is 0, no chunk runs and no progress is reported, same as before. In the density lambda, `continue` becomes `return`. Tests should pin down the separator placement, the damaged count, the progress sequence at chunk boundaries (1024 and 1025 records), and the progress totals for `RemoveRecord`.